Settings-file entries that are loaded at startup are not written back at shutdown, so they get lost or reset between sessions. The main window should keep those entries while it is running and save them on exit, the way it already does for recent files and folders.

Today MainWindow::Load reads a state object and copies several things out of it: the version text into lblVersao_, glLimiteCriticas into a member, and the recent lists and file mode into validar_. Form_Unload builds a state again from the widgets and passes it to mainwindow::SaveAtShutdown. The files collection in the state is never carried across. Load ignores it, and Form_Unload never fills it in, so on shutdown it probably stays at whatever default the state has. That wipes what was stored.

The simplest fix that follows the existing pattern is a member, settingsFiles_, set from state.files in Load and written back to state.files just before SaveAtShutdown. I could reread the stored value at shutdown instead, but holding it in a member fits how glLimiteCriticas_ is handled, and it lets other code in the window update the list later. The member still has to be declared in the header with a type that matches state.files. If Load fails before step 90, the member stays empty and an empty list gets saved. That needs a look. A test should load a state with some files, unload, and check that the saved state has the same files.